The benchmark for the pixel commands reports only wall time. The summary compares each command and kernel against a memcpy of the photo spread over the worker threads. On a machine shared with other work, wall time mostly measures how long the threads wait to be scheduled, so the ratios change from run to run and do not show what the commands cost. The summary should also give, for each benchmark, the CPU time the whole process spends across all its threads. It should print the same ratio table a second time in those terms, next to the wall-time table.

Today every benchmark in this file is a plain loop over the state that runs one body: a memcpy, CopyBytesParallel, SaveForUndo, the histogram recount, an operation alone, or an operation wrapped in RunPixelCommand or RunCommand, or DibFilter. TimeCollector keeps the adjusted real time of each run, taking the median when repetitions exist. printRatios then builds one table from those wall times, dividing each by the threaded memcpy. When other processes compete for the cores, the threaded benchmarks mostly measure waiting, and both the ratio and the millisecond columns drift.

Google Benchmark's own CPU time is not the number I want. It covers the benchmark's main thread, and the work here is split over the worker threads. What I want is the CPU time of the whole process, every thread, so I read getrusage(RUSAGE_SELF) and add user and system time. I convert each timeval to milliseconds. I take the reading around the entire iteration loop, divide by the iteration count, and clamp the count to at least one so an empty run cannot divide by zero. The result goes into a counter named "cpu_ms". The reading includes anything else the process does during the loop, such as the benchmark library's own bookkeeping, but that is small next to image-sized work.

I put this in one helper template, timed, that takes the state and a callable and runs the loop itself. I do not repeat the getrusage calls in every benchmark. Each benchmark body shrinks to a lambda. The memcpy benchmarks keep DoNotOptimize and ClobberMemory inside that lambda, so the copy is still not optimised away. BM_MemcpyThreads still sets its "threads" counter after the loop. The helper needs <sys/resource.h> for getrusage and <algorithm> for std::max.

TimeCollector has to pick up the counter. In ReportRuns, under the same name it already chose, it stores the counter's value as name + "#cpu" whenever the run reports one. Because this happens in the same place as the wall time, the median-versus-mean choice applies to both. I am assuming the counter stays as a plain average and is aggregated into the median row like the time is; that still needs a look when I run it with repetitions. get takes a flag that appends "#cpu" to the lookup key, and a missing entry still reads as 0.

The printing becomes printTable(t, cpu), called once with false and once with true. Each table has a heading saying which time it uses. It shows one line with both memcpy figures, SaveForUndo with its ratio, and the histogram. Then it shows the per-operation rows and the two DibFilter lines, all read through a local get bound to the chosen mode. The row name column narrows from 20 to 18 characters to fit the shorter "x memcpy" header. printRatios prints the image size and the thread count once, at the top, and the closing legend no longer repeats the thread count.

To check it, a quiet machine should show the CPU memcpy on one thread close to its wall time. The threaded memcpy's CPU time should come out roughly the single-thread cost or above, not divided by the thread count. Every row of the CPU table should be non-zero. If a zero appears, a key mismatch between ReportRuns and get is the likely cause. A run with repetitions should fill both tables from the median rows.